The transliteration tests only check a few sample words per mode, such as "љубљана" and "щука", so a wrong or missing entry for any other Cyrillic letter would go unnoticed. Every letter in the CyrLat and CyrLatEn tables should be checked.

Today the transliteration block in this table checks whole words: ljubljana, ščuka, đorđe, and so on. Those exercise the digraphs and the Serbian letters, but most single letters are never asserted alone. I want one case per mode that spells out the whole table, space-separated, so each letter maps independently and a diff points straight at the bad one. For CyrLat that means the Russian base letters plus ђ ј љ њ ћ џ. For CyrLatEn it means ё and й, and also ў ғ қ ҳ ҷ, mapping to o g q h j.

Some edge cases need care. ъ and ь map to nothing in both modes, so the expected text has double spaces around the "i" for ы. I need to confirm each expected string against the actual mapping tables before relying on it. The existing word cases stay where they are, after the full-table rows.